Validation can be configured with only one namespace-and-location schema pair, plus an optional schema with no namespace. Documents that use elements from several namespaces cannot have a schema supplied for each one. In strict mode, a document whose root belongs to any other namespace is reported as not covered.

Callers should be able to configure any number of pairs. Each configured schema must be confirmed as loaded, and in secure mode as requested, and a failure should name that schema. Strict mode should accept a root whose namespace matches any configured pair.

Today `ZOLSAX2SchemaCheck::check` works with a single `schemas.pair` flag and one `targetNamespace` and `location`. It asks `loaded` about that one namespace. It asks the guard's argument-less `isTrustedSchemaRequested()` whether that schema came through. Root coverage compares the root namespace with that one target. The single-pair assumption runs from configuration through the guard, the cache key and the reader property, so the check cannot grow on its own.

I am moving `Schemas` to a collection of pairs. In the check, "a pair is configured" becomes "the collection is not empty", which keeps the early returns and the "no schema is configured" message as they are. I then loop over the pairs. Each pair must pass `loaded` for its own namespace and location. When `context.secure` is set and the result is not cached, the guard must also report that pair's namespace as requested. I could have kept one combined check over the joined pair text, but then a failure could not name the schema that was missing. The guard now records requested namespaces individually, so a per-namespace question fits better. Root coverage becomes a "covers" query on the collection.

Alongside this, the guard holds a set of trusted pairs and a list of requested namespaces, cleared on reset. The cache resolves every pair and keys on the joined text. The reader gets every pair as its external location, or null when there are none.

Tests should cover these cases:
- Two pairs that both load pass.
- When only the second pair fails, the message names the second location.
- In secure mode, an uncached run where one namespace was never requested fails.
- In strict mode, a root in the second namespace is covered, and a root in an unlisted namespace is not.

Configuring the same namespace twice probably replaces the earlier entry, which is worth confirming.